The libcurl header-list wrapper and the check for proxy variables in the environment are each written more than once, in slightly different ways. I want one shared version of each in the http layer, so the callers agree on which variables count, and so a failed append never loses the headers already collected.

Today there are three copies. The rpc follower has its own Slist struct and a proxy_named() list that includes grpc_proxy. The direct GET path has a proxy_in_environment() that calls std::getenv and ignores empty values. The request code keeps a local SlistDeleter and assigns the result of slist_append straight back into its list. That last pattern is the worst of them: when libcurl runs out of memory, the append returns null, the existing list leaks, and the request goes on without its headers.

I'll put a unique_ptr-based Slist and slist_add next to curl_api(). slist_add keeps the list untouched on failure; on success it releases the old pointer and takes the returned one, which also covers the empty-list case. The deleter skips null. For the proxy check, a reader enum lets gRPC also count grpc_proxy while libcurl does not. Probably env::get already treats an empty value as unset, but I need to confirm that so the direct path keeps its behaviour. header_list still ignores a failed add, but it now keeps what it had. Tests should check that grpc_proxy counts only for Grpc, that empty values are ignored, and that appends keep their order.